The command-line write sends the plan straight to the radio. It keeps no copy of what the radio held and never checks that the memory came out right. Users want two things on a write. First, the tool can save the radio's current memory to a file, or into a folder under a name that gives date, time and band. Second, it can read the radio back afterwards and report the first differing address. If the backup cannot be made, nothing is written.

Today CliLink::write just calls run(engine().startWrite()). LinkOptions has only serviceMode and assumeYes, so there is nowhere to carry a backup path or a verify request. The plan is to add backupPath and verify to LinkOptions. I don't want to build read-then-write-then-read chaining into CliLink. The link library's WriteSequence already strings a read, the write and a read back over the engine, and the benchmark drives it the same way. So I'll hold a WriteSequence member built from engine() and *this, hand it Steps, and run it through the existing run().

A folder given for the backup has to become a file name. That name depends on the radio's band, which is known only after the backup read, so steps.backupPath is a callback taking the band. I also need a small sequenceFailure() helper. When run() fails, a backup error becomes a FileFailure and a mismatch becomes a VerifyFailure naming the first address. Otherwise the engine's own failure stands.

"Backup saved to" should be printed only when a backup path exists with no error. Tests should check these cases:
- the backup bytes equal the radio's old memory;
- the folder naming pattern is followed;
- a dropped line during the backup leaves no backup file and an unwritten radio.

With a backup, the band question should come up only when the connected radio's band differs.